A grid whose columns use an auto-fill or auto-fit repeat misbehaves when the container is enormous or infinitely wide: it tries to create millions of tracks, or hits an invalid float-to-int conversion. Layout should stay bounded and still place items sensibly in these cases, as browsers do.

In expand_template, when the room is sizable and per is positive, the auto repeat count is the floor of (free + gap) / per, cast to int and then raised to at least 1 by std::max. With a width like 1e30 that quotient is far beyond int range, so the cast is undefined before std::max ever runs. If it happens to survive, the count expands to an absurd number of tracks. With an infinite width, free is infinite, so the quotient is infinite or possibly NaN, and casting that is also undefined. The bounds have to be applied while the value is still a float, and a plain std::max on the int is too late.

I'll keep the floor as a float, clamp it between 1 and 1000 before casting, and fall back to 1 when it is not finite, which covers both infinity and NaN. The comment should say the bound follows how browsers bound the grid. Tests need a 1e30-wide auto-fill of 1-point tracks where the child ends up 1 wide, and an infinite-width auto-fit where layout finishes and the child keeps its 5 height.